Running the GUI test suite's offscreen launch touches the developer's real Tarnwick settings, because the remembered plan is written to the user's own configuration. The run should keep its settings inside the test's directory. The app should also stop rewriting the remembered plan on every exit when it has not changed.

On exit, Main takes the source of window.ChosenPlan() and stores it under kPlanKey. An empty string stands for no plan. It does this unconditionally, so every run rewrites the settings file even when nothing changed. The offscreen case in CommandLineIsAnsweredWithoutADisplay launches the GUI with the caller's environment. It therefore goes through that exit path and writes into whatever configuration the developer has. I will make the store conditional: compare the stored value with the new one and call setValue only when they differ. When no plan is chosen and the key is absent, the stored value also reads back as empty, so nothing gets written.

For the test, I will pass XDG_CONFIG_HOME pointing at TestDir() through RunProcess's environment argument, which already carries noDisplay elsewhere. I will also add --plan 3.5G so there is something to remember. The assertion then reads TestDir()/Tarnwick/Tarnwick.conf and expects "/3.5G.toml". That pins both isolation and the fact that the chosen plan's source path is persisted. The path layout assumes QSettings uses Tarnwick as both organisation and application name, which I should confirm.